The screen fade always goes all the way to black. That full drop to black is hard on players who are sensitive to flashes. When the game runs with reduced flashes, the fade at the end of a level should settle at a lower brightness, about half, and not at black. It should still run the same number of steps, with no waits between them, and it should still leave the picture in the back buffer untouched. The display's fade test has to cover both cases: a fade to black and a fade that stops at a lowest brightness.

Right now `CScreen::FadeOut()` takes no argument and always ends on black. The display test fills the back buffer with random colours and records them. It then calls `FadeOut()` and checks that there are eleven presents. It checks eleven GXBeginDraw/GXEndDraw pairs, each followed by a HoldPicture, and that there is no "Sleep 500". It checks that the back buffer's colours are unchanged and that `screen.pixels` still points at the back buffer's pixels. Every pixel of the 240-wide client area, from row 26 down to 320, must read 0 on the framebuffer. Finally a `Present()` must show the original picture again.

The need comes from the reduced-flashes look. In that mode the level's end should fade to half brightness and not to black. So the fade needs a floor for its brightness. I'm giving `FadeOut` a lowest-brightness parameter, where 0 means black. I'm doing that instead of writing a second fade routine, because the step count, the holds and the rule that the back buffer stays intact should stay identical in both modes. One routine with a parameter keeps those in one place. The world code then passes 0 or a softer value depending on its look, which is probably 50 for half brightness.

To check the last frame at a nonzero floor, I won't hand-compute the scaled colours for every pixel format. I'll compare against `TintBackBuffer(last, lowest)`. That is the same tint the fade uses for its final step, so it writes the picture at that brightness into a separate `CSurface`. The framebuffer pixel at (x, y) must then equal `last.GetPixel(x, y - 26)`. At 0 the expected value stays a plain 0u. That keeps the old all-black assertion literal, so it doesn't depend on what the tint does at zero. I need to look at `TintBackBuffer` to confirm that it takes a target surface and a brightness, returns success, and leaves the back buffer alone. It also has to match the fade's last step exactly for every format, including the packed and palettised ones.

The test loops over every format and over both 0 and 50, and restarts the display for each pair, so no state carries over between runs. Every existing expectation still holds for both values: eleven presents, the call pattern, no sleep, an untouched back buffer, `screen.pixels` still pointing at the back buffer's pixels, and a later `Present` that restores the picture. The final `EXPECT_NE` on pixel (17, 9) still guards against a back buffer that is blank by accident, because a black picture would pass the check trivially.

Other code has to follow. Every current caller of `FadeOut()` needs to pass a brightness. The world's fade after a caught hold and its level-end fade have to pick their value from the look. The world test expects no fade at all after a catch when flashes are reduced, and a level end of one frame plus eleven fade steps whose last frame is not entirely black. I'll check whether a default argument is worth keeping. An explicit value at each call site is probably clearer.

One edge case is a brightness of 100 or above, where the fade would be a no-op. Nothing calls it that way, and the test doesn't pin it down. I'll make sure the interpolation from full brightness down to the floor runs across the eleven steps, so that the eleventh step lands exactly on the floor. That way the last frame matches `TintBackBuffer` at the same value.